Each benchmark program builds the large-plan seed list itself. It appends its own extra statements, calls seed, checks for failure and prints how long seeding took. This startup benchmark does the same, with its own print format that leaves out the on-disk path. The copies drift apart. Seeding should happen one way across the benches, with consistent reporting of time and database path.

Right now the startup bench copies kLargePlanSeed into a vector, pushes kLargeSeedFoodLogs onto it, and calls seeded.seed. It returns 1 on a negative result and prints "seeded in %.1f s" only after setting the local owner and running VACUUM INTO. The dashboard, patient-detail and builder benches repeat the same steps. I'm moving them into a shared inline seedLargePlans helper in the bench support header. It takes the SeededDatabase plus a span of extra statements and returns false on failure. It also prints the time along with the database path, which matches the other benches. A span keeps the helper usable both for a single statement (std::span(&kLargeSeedFoodLogs, 1)) and for the arrays the other benches pass.

The support header now includes large_seed.h and seeded_database.h itself, so this file can swap those includes for bench_support.h. One behavioural difference: the timing line now prints before setLocalOwner and VACUUM INTO, not after, and it now includes the path. The early return of 1 on failure stays the same. What I need to check is that the bench still builds and exits 1 when the database setup fails.